When an xlsx sheet stores a cell with t="d", the value is an ISO 8601 date, time or date-time string. Today the reader keeps that string as text, so the cell shows "2026-12-13T00:00:00" instead of the date Excel shows. These cells should load as the serial number Excel itself keeps, in the 1900 date system. For example, 2026-12-13 becomes 46369, noon that day 46369.5 and 06:00 becomes 0.25. That way formats and arithmetic work on them. A value that is not a valid ISO date should stay as text.

Right now KindOf maps "d" to Kind::Text together with "str" and "e". The cell handler for Text runs the value through DecodeEscapes and calls LoadText, so a date cell keeps its ISO string exactly as written. Excel reads such a cell as a number: days since 1899-12-30, with the time of day as a fraction. Our sheet should hold the same number so that later formatting and formulas see a date value and not a string.

I'll give "d" its own Kind::Date and convert with Qt, since QDateTime, QDate and QTime already parse ISO 8601. I try a full date-time first with Qt::ISODateWithMs, then a bare date, then a bare time. The serial is epoch.daysTo(date) plus msecsSinceStartOfDay divided by 86400000. A bare time contributes only the fraction. Counting from 1899-12-30 rather than 1899-12-31 absorbs Excel's phantom 1900-02-29, which is correct for dates after February 1900. Earlier dates will be off by one, and I accept that for now. Timezone suffixes are whatever QDateTime makes of them; I only use the date and time parts it returns. If nothing parses, the decoded text goes through LoadText, so odd content like "いつか" is kept. An empty value loads nothing, the same as the Number branch.

The existing test expects R5C5 as the string "2026-12-13T00:00:00", so it has to change to n:46369. I'll add cells that pin down the other paths: a noon date-time giving 46369.5, a bare "06:00:00" giving 0.25, and non-date text in a "d" cell staying text.